When a remote removal protects a subfolder, its ignore line is added after the folder's own ignore lines. Syncthing applies the first line that matches, so a user's negated line such as "!*-master.mov" that comes first can still let files of the protected subfolder sync, deletions included. Protection lines should take effect ahead of anything the user wrote. A user's own line that happens to equal a protection line should stay when the protection is lifted. It should also be possible to tell whether a protection is actually in force in a given list of engine lines.

Today mergedIgnores starts from the base list and appends every extra line it lacks. The folder's ignore list is therefore the user's lines followed by the protection lines. In the existing test a folder with "*.tmp" and ".DS_Store" ends up with "/a\*" and "/b" after them. Because Syncthing stops at the first matching line, any user line above a protection line can decide the outcome first, and a negated user line can let the files of a protected subfolder sync. The protection only holds if nothing the user wrote matches first.

The fix is to put the protection lines in front. mergedIgnores builds the deduplicated extra list and then appends the base list whole. The base is no longer deduplicated against the extras, so a user's line equal to a protection line stays among the user's lines. After removePurgeProtection drops "/a\*", the user's own "/a\*" remains. For the same reason mergedIgnores({"a","a"}, {"a","n","n"}) becomes "a","n","a","a". Adding a protection must rewrite using only the user's lines, not the whole stored list. Otherwise the old protection lines would be carried along as if the user had written them. A helper strips the leading protection block. It also handles a list written under the old order by trimming protection lines off the end, and it has to run before purgeProtected changes. The removal path needs the same care and probably goes through the same helper. The default-ignores test changes too: the engine now receives "/p|d" and the record holds "/q","d".

I also want protectionInForce(stID, pattern, engineLines). It walks the lines and returns true when it reaches the pattern before any line that is not a protection line of that folder. Any other line in front means the protection may not apply. An absent pattern means false. The receiving side can probably use this to refuse a removal while its own protection is really in place.

The test should pin down several things. It should check the new ordering after repeated adds, including duplicate and line-break refusals. It should check that a user write keeps the protection lines in front. It should check that a user's duplicate of a protection line survives that protection's removal. It should cover protectionInForce with a lone protection line, an unprotected line in front, a negated user line in front, and an absent pattern. Finally, it should confirm that a freshly added protection is in force in the stored list.